A cache that is full and evicts on every store is slower than it needs to be. Each store computes a bucket with an integer division and goes to the allocator, and each removal goes back to it. Store and lookup should cost less while giving the same results.

Today BucketOf reduces the hash with `% c->info.bucketCount`. That is a division on every lookup and store. Store also gets each node from Allocate, and RemoveNode, or a failed copy, hands it back with std::free. When maxCount is set and reached, every Put evicts the tail, so each store pays for one allocation and one free. I plan to keep a precomputed Lemire multiplier, bucketMultiplier, on the cache. Where the compiler has `__SIZEOF_INT128__`, the bucket becomes two multiplications. Elsewhere it stays a plain modulo. Exact modulo by a multiplier needs a 128-bit product, so I use it only where there is one.

Every node in one cache has the same size, `kRecordOffset` plus the item size (at least 4). That lets removed nodes go on a spare list capped at kMaxSpareNodes, with anything past the cap freed. NewNode takes from that list first. Store also prefetches `sentinel.prev` when it will evict. RemoveAll must empty the spare list. YdrCacheCreate must set the multiplier and zero spare and spareCount, and I need to check that destroy frees the spare nodes too. Tests should check that bucket indices match `hash % bucketCount` across bucket counts, including 1. They should also check that a full cache keeps storing correctly while it reuses nodes, and that RemoveAll leaves no spares.